In the label-type dialog, the editor opened by "Neu" and "Ändern" should be able to import types from a catalogue file into the dialog's open type list while it is running. Right now the dialog only looks at the editor's result when it is accepted. If the user imports types and then cancels, those types never appear in the combo box. If the user accepts and the shown type was itself imported, it ends up in the list twice. Imported types should always show up, with no duplicates, and the selection should land on a sensible entry.

Today NeuBtnClick and AendernBtnClick run Modal().execForm(editor_) and return at once unless the result is Accepted. On accept, NeuBtnClick appends EttFromFields(editor_->Read()) and selects the last combo entry, while AendernBtnClick overwrites the entry at the current index. Neither looks at ettTypes_ after the editor closes, so anything the editor adds to it during the session goes unnoticed. I plan to hand the editor a pointer to ettTypes_ through an OpenCatalogue member so it can append imported types directly. The other side of that, in the editor, still needs to be written and checked. I set and clear the pointer inside a small helper, EditWithImports, so both buttons share it and the editor never holds a stale pointer after the modal call.

Before the call I record the list size. In NeuBtnClick, on accept I search only the entries appended during the session for one equal to the editor's result. If one exists, that entry is the shown type and is not pushed again. Otherwise I append the result and select it. This depends on operator== existing for TEttType, which I still have to confirm. On cancel with nothing imported I return as before. On cancel with imports I refresh and select the first imported entry, index before. AendernBtnClick follows the same early-return rule and writes the edited type back only on accept. Imports are appended at the end, so the saved index stays valid.

Tests should cover: cancel with no imports leaves the list unchanged; cancel after imports shows them and selects the first; accepting an imported type creates no duplicate; and Ändern plus a cancelled import keeps the original entry untouched.